The mesh removals (plain and fast) do not report honestly whether their result is dense. The `is_dense` flag on the result does not follow what was actually kept. A result holding only finite points can come out marked non-dense, and a result that keeps a NaN or infinite point can come out marked dense. Code further along, such as the voxel grid and the outlier search, trusts this flag. Both removals should mark their result dense exactly when every kept point is finite, whatever the input or `out` was flagged, both into another cloud and in place.

The existing mesh-removal tests check the result's metadata through `expectMarks`. It asserts the frame id, stamp and sensor origin, and that `is_dense` is false. The marked cloud that serves as `out` carries `is_dense` false. So today the tests accept a false flag even on results that plainly hold only finite points, for example the plain removal with no meshes, the cube cut leaving three finite points, and the fast skin removal. That is the gap. The flag on the result does not describe the result; it reflects the flags the caller handed in, or whatever the removal happened to leave behind. Downstream steps like the voxel grid and the statistical outlier search skip finiteness checks when a cloud claims to be dense. A wrong true is therefore harmful, and a wrong false just throws away that shortcut.

I could copy the input's flag. That is wrong in both directions. An input marked non-dense whose only non-finite points get dropped should come out dense. An input wrongly marked dense that keeps an infinite point must not stay dense. Always setting true is also wrong, because the mesh removals keep non-finite points: a NaN or infinite point is inside no mesh and near no surface, so it stays. The only honest rule is to derive the flag from the kept points. The natural place for that is probably the shared `detail::keepPoints` helper that the crops use, so every filter gets it at once instead of each caller recomputing it. Other call sites then need a look. `convertToConvexHull` sets `is_dense = true` by hand after keeping finite vertices, and that becomes redundant. `statisticalOutlierRemoval` copies the input's flag, as the library's own filter does, and has to assign it after the keep step so the copy is not overwritten. The box cuts and the range filters should follow the same rule.

The edge cases I care about are the following. The flag on `out` before the call must not matter. In-place operation, where `in` and `out` are the same cloud, must work, because there the input's stale flag is the one sitting on the result. Both removal paths must agree: `removePointsFromMeshs` and `fastRemovePointsFromMeshs`. NaN and infinite coordinates must both count as non-finite, and a single non-finite coordinate in any axis must be enough to clear the flag.

For the existing tests, I give `expectMarks` a `dense` parameter that defaults to false, so untouched callers keep their meaning. The cases whose results are all finite then pass true: both checks in the plain-removal test and the first fast skin check. I add a comment on the parameter saying the default is the marked cloud's own false.

The new test loops over fast and plain removal and over into-another-cloud and in place, with a scoped trace naming each combination. It cuts against the unit cube. A finite point far away stays, and a point 0.02 above the top face goes in both removals. With only those two points and both flags set false, one point remains and the result must be dense. Adding an infinite x with both flags true leaves two points, and the result must not be dense. Two more points, a NaN in y and a finite far point, with both flags true must stay non-dense. Each cut must return 0, and the point counts are asserted before the flag so that a wrong removal does not hide behind a flag check.

The expectations that change elsewhere follow the same rule. They are not part of this file, but I keep them consistent: the box-removal metadata check now expects dense because what it keeps is finite.